The main window is gaining a guard that keeps the machine from shutting down or sleeping while a conversion runs. The window tests must not take a real shutdown or sleep inhibitor on the developer's or CI machine's system bus each time they build a window. Each test window should get a guard that holds nothing, unless a test supplies its own.

The test fixture builds a fresh TForm1 per start, after TestSupport::setUpPaths, and then fills in hooks such as browseForFolder so nothing touches the real desktop. The window now owns a ConversionGuard, which it holds while a conversion is under way and which it can take through setConversionGuard. Left alone, the window would probably build one that talks to logind and the session bus. So every test that starts a run could take an inhibitor on the host. That is unwanted side-effect noise, and it could fail on machines without that bus.

I follow the browseForFolder pattern. The fixture gets a guard factory, a std::function returning a unique_ptr, whose default wraps a NoSuspendGuard labelled "a test window". The fixture hands its result to the form right after constructing it. A factory, not a single stored object, is needed because the window takes ownership and the fixture can build more than one window. A test that wants to watch the guard can swap in its own factory before start. Tests should pin down that runs and the shutdown and sleep prompts go through the supplied guard.